The same lowercase-the-file-extension helper is written out separately in several files, and other spots lowercase text by hand. The copies can drift apart, and extension checks differ from place to place. One shared definition should serve every caller, so extension matching behaves the same everywhere.

This text-extraction file defines its own lowerExtension. It calls pathExtension and folds the result with std::tolower, and typeForPath and its neighbours depend on it. Another platform source has an identical copy. A window controller has a third, and the search dispatch code has a lowerAscii that does the same folding on any string. The search code even calls TextExtraction::lowerExtension, which ties it to this module for a plain path helper. I am moving lowerExtension next to pathExtension in FileIO and building it on asciiLower from platform/Text.h. That keeps the path logic with the other path functions, and the per-character fold then lives in one place.

Here I delete the local definition and include platform/Text.h. Callers such as typeForPath must then resolve to the FileIO version. Any header that declares TextExtraction::lowerExtension probably needs that declaration removed too, and that still needs a look. The result must not change: no extension, or a name whose only dot is its first character, gives an empty string, and ASCII letters fold the same way as before. A test should check that "Report.PDF" gives "pdf" and that ".hidden" gives an empty extension.